A command that runs inside the window program needs to read and print English names. Right now every text lookup goes through the one process-wide set of installed language files. Changing that set would alter what the rest of the program shows, so such a command cannot get English text without side effects. Its lookups should use other language files without disturbing any other thread.

Today installedLanguageFiles() takes the mutex in installed() and returns the single shared files pointer. That pointer is set only by installLanguageFiles() and is what the lookups such as lookupText and lookupLight probably rely on. A command that wants English names could only swap that global, which every thread shares. Restoring it afterwards still leaves a window in which other threads see the wrong language. Passing a files argument through every lookup would touch all callers, so I prefer a per-thread override.

I'm adding a thread_local pointer and an RAII guard, ThreadLanguageFiles. It swaps the pointer in with std::exchange, keeps the old value, and puts it back in the destructor. That makes nesting work and also handles exceptions. I'm deleting copy, since a copied guard would restore twice. installedLanguageFiles() returns the thread pointer when one is set and otherwise falls back to the locked global, with no lock on the fast path. Tests should check three things: the override applies only on the constructing thread, nested guards restore in order, and the global is used again after the guard is destroyed.